Several test and benchmark programs each open the built plugin library on their own. Each one repeats the dlopen/dlsym/descriptor boilerplate and handles failure in its own way. The offline file test is one of them: it builds its own path to the module inside the bundle and loads it itself. All of these should get the built plugin's descriptor in one consistent way, so that loading behaves the same everywhere and only has to be maintained in one place.

Today `direct()` builds `bundle_dir + "/quorvane.so"`, dlopens it, and checks the handle with `EXPECT_NE`, returning an empty vector when it fails. It then fetches `lv2_descriptor` without checking the symbol, takes descriptor 0, instantiates it at 8000 Hz, runs it one sample at a time, and calls `dlclose` at the end. The real-time test header, the micro-benchmark and the stream benchmark each carry a near-identical loader. Those loaders differ in how they fail: some exit with 1, some with 2, and one never checks the symbol. The other programs are moving to a shared `tests/host.hpp`, so this file should use it too.

I'll include that header and get the descriptor from `host::descriptor(0)`. The path built from the bundle, the `EXPECT_NE`/early return, and the `dlclose` all go away. After this, a load failure is handled however the shared helper handles it, probably by exiting as the old loaders did, and not by failing one expectation here. That is acceptable because nothing in this test means anything without the library. `bundle_dir` stays, since `instantiate` still receives it. The helper probably resolves a library path set at build time, so the build needs a look to make sure this test target has it defined. The existing comparison of the direct host against the file output still pins behaviour down. What matters is that it runs unchanged and still finds the library.